The "Cannot open device" warning is written out separately in the GUI and in the headless runner, and vendor/product IDs are formatted to four uppercase hex digits in more than one place. The copies can drift apart. The base wording, including the udev-rule advice, should live in one place, with the headless runner adding only its note about plugdev. Device listings should keep their current look.

Today `HeadlessRun::list()` defines its own `hex4` lambda to pad IDs to four uppercase hex digits. `LoggerEngine::describe` has a near-identical lambda, so I'll make the engine's helper a public static and have `list()` call it. The listing must not change: the same padding and case, and the same columns. `noReadWriteAccess` builds the whole sentence itself: the device path, the error text from `m_platform` (or the raw number), the udev-rule advice, then the plugdev advice. The GUI's `TFCOMM` repeats the first part word for word, using `HidCtl->Platform()`. I'll give the engine a const method that returns the shared sentence, using its controller's platform for the error text. Both faces then call it, and the headless one appends its own advice. That is simpler than a parameter for extra advice, because the extra text belongs to the face, not the engine.

The shared sentence ends with "replug the cable." I chop the final character and append "; a service without a login seat…". This depends on that trailing period staying. A test should pin the exact headless text, so that a wording change in the engine can't silently garble it. The error text now comes from the engine's controller instead of `m_platform`. That is probably the same platform object, but I still need to check it. With no controller, the fallback is the numeric error, as before. `m_connectWanted = false` and `finish(NoPermission)` stay as they are.